A sink created for a grey (GRAY8) camera records nothing. The camera hands in width × height bytes of luma, but the sink only accepts pictures the size of a full YUV 4:2:0 picture, so every frame is dropped and the host gets an empty file with no warning. Grey cameras should record correctly, whether they send luma only or whole YUV 4:2:0 pictures. Any refused picture should be reported once. StartRecord must never destroy an earlier recording it fails to move aside. Close and Create must also be safe while a capture thread is still delivering frames.

Create works out the pool's item size for a grey sink as if pictures were YUV 4:2:0, because the encoder takes YUV420P. OnBuffer then queues a picture only when its length equals m_pool.GetItemSize(). A grey camera hands in width × height bytes, so its pictures never match and are dropped without a trace. Sending whole 4:2:0 pictures would work, but that is not what a grey camera produces. The same silence covers the case where the item size is zero or Init fails: no pool and no message.

I don't want to make the capture thread pad each picture with neutral chroma. That costs a copy per frame, and the chroma is the same every time. The frame pool is a better place for it: it can fill the tail of every buffer with 128 once and then accept pushes of only the head. FramePool gets SetFixedTail and refuses pushes that would overwrite the tail or leave stale bytes before it. The sink keeps m_nQueuedLength, which is width × height for grey and the item size otherwise. It accepts a picture whose length is either that or the full item size, and pushes m_nQueuedLength bytes, so a full 4:2:0 picture from a grey camera gives up its luma and its colour is ignored. If SetFixedTail refuses, the queued length stays at the full item size. Any other length is still refused, but the first refusal per sink is logged, with the expected format and size copied out under m_lock and written after the lock is released. m_format.gray is now set under m_lock together with the pool.

StartRecord has a worse problem. It calls BackupFile, ignores the result, and then calls DeleteFileA. When the move fails, the old recording is deleted anyway, which breaks the promise in its own comment. Instead, when the file exists and BackupFile fails, I log the reason with strerror(errno) and return 0 without touching it. I need to check that BackupFile actually sets errno on the failure paths. Otherwise the message text may be misleading.

Close calls m_pool.StopPool() without m_lock. OnBuffer copies into a pool buffer under m_lock, so probably the buffers can be freed while a copy is in progress. Holding m_lock around StopPool is not an option, because the worker takes m_lock for every packet and Close would deadlock waiting for it. So I split the shutdown. StopWorker runs without the lock. Then, under m_lock, Close zeroes m_nQueuedLength and calls ClearAll. OnBuffer moves into QueuePicture, which returns at once when m_nQueuedLength is 0. That also covers the window during Create before the pool exists. Create's writes to m_format, the path and the name now happen under m_lock, and m_nId becomes an atomic because the capture thread and the worker read it. The header's lock notes need the same update.

Edge cases: odd grey sizes, where the chroma planes round up, so the tail must start exactly at width × height. A re-Init must start without a tail. SetFixedTail must refuse before Init, with a head of 0 or the full size, and while buffers are in use. A push after StopWorker but before ClearAll still lands in a buffer; after ClearAll it is refused.

Tests: a grey recording at odd dimensions where one picture in the middle arrives as full 4:2:0 with colour bytes, checking that every frame is encoded and the decoded luma stays close to what was sent. StartRecord with a forced backup failure must leave the old file in place. For the pool: the tail survives reuse of every buffer, and StopWorker keeps the buffers until ClearAll.